Asking the exact-size loader to read a path that names a FIFO makes it hang: it opens the path and waits for a writer that may never come. It should refuse at once, with a one-line message naming the file and saying it is not a regular file (a FIFO, device or socket cannot be loaded). Like a missing file or a directory, this message should appear even in quiet mode. A symbolic link to a regular file of the right size must still load normally and silently.

Today the test table for `loadexact` covers a plain file of the right or wrong size, an empty file, a missing file and a directory. A missing file and a directory print their error even with `quiet` set, while a wrong size stays silent when quiet. Nothing covers a path that is neither a file nor a directory. I expect the loader simply opens the path for reading, and opening a FIFO for reading blocks until some writer shows up. A device or socket in its place is just as wrong. So I want the loader to look at the file type before it reads anything.

The obvious choice is to open the file without blocking, or to stat the path first, and to refuse anything that is not `S_ISREG`. Whichever I pick, it has to follow symbolic links. Otherwise a link to an ordinary image would be refused, and that would be a regression. The other modules in this round refuse FIFOs the same way, so the wording here should say the same kind of thing. I also want this case to behave like "missing" and "directory", not like "wrong size": it is reported even when quiet, because the user named something that can never be loaded.

In the test, case -3 creates a FIFO that nobody writes to, so a loader that still opens it blocking will hang the test. That hang is exactly the failure I want to expose. Case -4 points a link at a target file of `size` bytes and expects a result of 0 with empty stderr. I still need to check that `mkfifo` has its header included here and that `write_file` accepts a filesystem path for the target.